The main window's message procedure has a generic name, `Window_Procedure`, which says nothing about which window it serves. Its `WM_DEVICECHANGE` handling also tests a bare `7`. Both should read clearly, so later work on window messages is easier to follow and harder to get wrong. Behaviour must stay the same.

Right now `Window_Initialize` registers the class with `lpfnWndProc = Window_Procedure`. That name fits any window procedure and gives no hint that it handles the main window. Inside the procedure, the `WM_DEVICECHANGE` case sets `Window.DevicesChanged` when `wParam == 7`, and nothing explains what 7 means. I will rename the procedure to `Window_MainWindow_MessageProc` in three places: its definition, its declaration in the header, and the class registration here. I will also replace the 7 with `DBT_DEVNODES_CHANGED` by including `<dbt.h>`. That is the proper name for the devnodes-changed event, and it is value 7, so behaviour does not change.

Any other file that refers to `Window_Procedure` will fail to build after the rename, so I need to search the project for other callers or subclassing code. I also need to confirm that `<dbt.h>` works with the project's WinAPI wrapper header. A test only needs to check that the window is still created and that a devnodes-changed message still sets `DevicesChanged`.